The audio file reader only handles 8, 16 and 24-bit integer samples. It cannot load 32-bit integer, 32-bit float or 64-bit float WAV/AIFF/AIFC files, even though editors commonly write these. Those formats should load too. Callers should also be able to learn the file's sample rate, channel count, bit depth and whether it is float.

Right now the SampleEncoding switch in bytesPerSample covers the unsigned and signed 8-bit cases and the signed 16-bit and 24-bit cases, each in both byte orders. Anything else falls through to a return of 1. I am adding signed32le/be, float32le/be and float64le/be to the enum, so this switch needs them. The four 32-bit encodings are 4 bytes wide and the two doubles are 8. If they are left out, frame sizes will come out wrong and reads will be misaligned, because callers compute bytes from this value.

The decoder also needs to report whether a layout is floating point, so it can fill the new info struct. I am putting a separate isFloatEncoding next to bytesPerSample rather than adding a flag to AudioLayout, because the encoding already carries that fact. Its default branch returns false, which keeps integer encodings simple. Tests should check the byte width of every encoding and the float flag for each one, especially that both 64-bit variants report 8 bytes.